Two RTCP test files each carry their own private helpers for building RTCP packets and compound packets. One has Packet and Join in the RTCP walk test; the other has Rtcp and Compound in the NACK responder tests. They do the same thing in slightly different code. The duplication invites drift: a fix to the header layout in one copy would silently miss the other, and every new RTCP test would add a third copy. I want one shared way for tests to build these bytes, with every existing test keeping the same packets and expectations.

Today the RTCP walk test builds its input with a local Packet function. It writes a first byte of 0x80 ORed with the count, then the type, then body.size() / 4 as a big-endian 16-bit length, then the body. A local Join concatenates several such packets. The NACK responder test has its own Rtcp function. It starts with the same two bytes, writes the same body.size() / 4 through its Put16 helper, and appends the body. Its Compound does what Join does. The header each pair produces is the same. Only the spelling differs, and the names differ too, so a reader cannot tell at a glance that they are interchangeable.

The cause is simply that each test grew its own builder. Nothing forces them to agree. If one ever starts setting the padding bit or computing the length differently, the two suites will quietly test against different notions of a well-formed packet. I want a single definition both use. I am putting it in a header, lomund/test/rtcp_bytes.h, under a test namespace, as test::RtcpPacket(count, type, body) and test::RtcpCompound(list of packets).

I could instead keep one of the existing pairs, say Rtcp and Compound, and include that test file's helpers from the other. Test sources are not meant to be included, though, and Rtcp leans on that file's Put16. A small header of its own is cleaner. It also gives the shared helpers neutral names that say they build RTCP bytes, rather than names like Packet or Join that only read well inside one file. The NACK file's Put16 and Put32 stay where they are, because Nack, Pli, Fir, ReceiverReport, Sdes, Remb and NackEverything still use them to assemble bodies. Only their final wrapping call becomes test::RtcpPacket.

There are edge cases to keep in mind. The length is body.size() / 4, so a body that is not a multiple of four would be truncated in the length field. Every body these tests pass is a whole number of words, and I keep that behaviour rather than adding a check. The helper never sets the padding bit, and it always writes version 2. That is why the malformed cases stay as raw byte literals inside the compound lists: padding of zero bytes, padding larger than the body, version 1, version 0 first, a header cut short, and a length beyond what is left. They must break the rules on purpose. The count is ORed straight into the low bits, so callers such as Remb with 15 or Fir with 4 keep working as before.

Beyond swapping the calls, the walk test no longer needs <algorithm>, since its std::copy goes away. Both files gain the include of the new header. The build rules for both test targets probably need the new header added as a dependency, and that still needs a look. Any other test that hand-rolls RTCP headers is worth checking as a candidate, but I leave that for now.

For testing, the existing tables already pin the behaviour. RtcpWalk expects exact packets with their count, type and body, in order. The NACK responder cases expect exact resent sequence numbers from compounds built with the shared helper. If test::RtcpPacket wrote a different first byte or length than the old copies, these would fail. So the expectations stay unchanged, and passing them unchanged is the check that the shared helper is byte-for-byte equivalent.